Tests that exercise a program's first start pick the interface language from the locale of the machine running them. On a machine with a non-English locale they may choose another language and fail. Tests should always see English on first start, whatever the host locale.

TestProgramFolder already isolates each test from the user's files. It points VORLANE_HOME and XDG_CONFIG_HOME into a temporary folder through ScopedEnv members, which put the old values back on destruction. It leaves the locale variables alone, though. A first start that picks its language from the environment probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the result depends on whoever runs the suite. I would rather pin the locale in the fixture than in each test. The fixture already owns environment isolation, and every test that builds one gets the fix for free.

Setting only LANG is not enough. LANGUAGE, LC_ALL and LC_MESSAGES can each override it, so I clear those three through ScopedEnv with std::nullopt and set LANG to C.UTF-8. C.UTF-8 should map to English while keeping UTF-8 handling. The destructor resets the new members along with home_ and config_, before the folder is deleted. The header comment needs a note that the locale is C.UTF-8 while the fixture lives. A test should set, say, LANG=de_DE.UTF-8 or LANGUAGE=fr, create the fixture, check that a first start chooses English, and then check that the outer values come back after destruction.